Every gradient fill on the Direct2D surface builds a new gradient stop collection and a new brush, even though each frame fills the same few gradients again and again. That is wasted work on every frame. Gradient resources should be reused across calls and frames, like bitmaps already are. The drawing must look exactly the same, and nothing stale may outlive the render target the resources were made for.

Today stop_collection turns the GradientStop span into D2D1_GRADIENT_STOPs and calls CreateGradientStopCollection (gamma 2.2, clamp) on every call. fill_linear_gradient then calls CreateLinearGradientBrush with the call's start and end points, and the interface comment says plainly "Nothing is cached". Stop collections and brushes are tied to the render target, just as the cached bitmaps in bitmaps_ are, so a cache is fine as long as it is cleared wherever bitmaps_ is cleared: in attach_target and drop_target. I'll use a small LruCache keyed by a copy of the stops as a vector, capped at 32 entries. Each entry holds the stop collection and, made on first use, a linear and a radial brush. A cache hit only moves an existing brush, using SetStartPoint/SetEndPoint for linear and the matching setters for radial, which should be cheaper than building a new one. I expect this key to need GradientStop to be comparable, and I still need to check that.

On failure, a missing collection means the function returns null and nothing is cached. A failed brush creation resets that one brush and leaves the entry, so the next call tries again. The interface comment drops "Nothing is cached". Tests should check that the same stops give back the same entry, that different stops do not collide, that each fill uses its own start and end points, and that both target changes empty the cache.